The console's department dialogs create and rename departments by calling the directory functions directly. Other console actions are moving to a single shared set of admin operations, so that every change is attributed to an actor and handled consistently. New-department and edit-department saves should go through that same path too, attributed to the console, while keeping their existing error prompts.

Today NewDepartmentDialog::Save calls NewOrg with core_.Dir() and core_.Db(), and EditDepartmentDialog::Save calls RenameOrg the same way. Both skip whatever the shared operations layer does around a change. The user editor, the main window's move, delete and server start/stop, and the backup and restore commands are being switched to an operations context built with MakeOpsContext(core_, true) and called with Actor::Console(). Leaving the department dialogs on the old path would make them the odd ones out. I include admin/operations.h, build an OpsContext in each Save, and call AddDepartment and RenameDepartment with the same code, name and order text. Since AddDepartment probably returns a result wrapper like NewOrg did, I keep the .GetStatus() call on it. Each Save still returns r.IsOk(), and the message prompt still appears only on failure with a non-empty message.

What I still need to check is whether these operations add side effects such as notifications or logging. A test should confirm that a saved department matches what NewOrg and RenameOrg produced. It should also confirm that a refusal still shows its message and leaves the dialog open.